Today `check` only verifies an .sfv or a .par2, and it takes exactly one operand. Those methods can only say whether a file's bytes match a checksum made elsewhere. There is no way to ask whether a FLAC file's audio still matches the MD5 that the file itself stores. The result should resemble what flac -t reports: OK, MISMATCH, DAMAGED when the stream does not decode, NOT SET when no MD5 is stored, and MISSING. It should take any number of files on one command line, give each file a line with a short reason where one helps, print a summary, and fail unless every file is OK.

At present `RunCheck` takes the single operand, calls `RunRecoveryCheck` when it ends in .par2 and otherwise treats it as an .sfv. `CheckCommand` enforces one operand through `MaximumOperands = 1`. I plan to add an `--audio` option that switches `check` into a mode where every operand is a FLAC file. That means dropping the maximum and moving the one-operand rule into `RunCheck`, which prints a usage message and returns 2 when the count is wrong. The description, operand text and option list in `CheckCommand` need updating to match.

The decoding itself belongs in an audio unit, `CheckFlacFiles` in FlacCheckUnit, which runs on worker threads. Files then finish out of order, so the per-file callback writes into a results vector by index, and printing waits until all files are done so the output keeps the input order. A second callback reports bytes done. I add up the sizes of the files that open to get a total for a percentage, and only print when the percent changes and progress is enabled. A missing file adds nothing to that total. If the total is zero, I show 100 so nothing divides by zero. Each line prints `AudioOutcomeWord` and, if there is one, a reason in parentheses. After that comes "N OK, M bad", and the exit status is 0 only when every file is OK.

The test should build real files with sox and flac: a good one, one encoded with --no-md5-sum, one with a flipped byte of the stored MD5, one with garbage over a range of frames, one truncated, an MP3 named .flac, and one that does not exist. It should pin down the exact word and reason for each. Damaged frames are decoded as silence and so come out as MISMATCH, not DAMAGED, while truncation reports the sample count. The test also checks that a single good file exits 0.